The end-to-end case format supports `options:` and `env:` lines for real-binary cases, and the memory platform tracks open inputs and outputs and has separate "fails" flags. Nothing needs these any more, and they add surface to the harness. Strip the case format back to `args:`, `real` and the command string, with the memory platform simplified to match.

Right now `parseCaseFile` accepts `options:` and `env:` lines and stores them on the `Case`. `runArgs` puts the options in front of the args. `outputName` scans the options for `-o` or `--output` before it falls back to `args[1]` or "TEST.OUT". The in-process runner also has to check that both are empty, because only real runs can honour them, and `runBinary` takes the environment as an extra parameter. I am removing both fields, so `runArgs` becomes just the args with their defaults, and `outputName` becomes just the args fallback.

The header comment and the `runArgs` doc have to stop describing options. The `EXPECT_TRUE` guard and the env argument to `runBinary` go too. `runBinary`'s own signature probably needs trimming as well, which I still have to check. Any case files still using `options:` or `env:` would fall through to the catch-all branch for unknown lines, so I need to search for them. A test should show that `outputName` is `args[1]` when it is present and "TEST.OUT" otherwise.